Two endpoints fail quietly. The diagnostics export builds its archive in a folder under /tmp, where anyone may write. It reuses whatever is already there, so leftover or planted files and links can end up in the archive or receive its files. If the folder cannot be prepared, the export carries on anyway. Each export should start from a fresh folder that belongs to the service, and should answer with an error and a reason when that fails. Likewise, an uploaded update image that cannot be stored should fail with the reason, not look received.

Today getExport takes exportLock and runs "mkdir -p" on EXPORT_CSV_DIR through the shell, ignoring the result. It then has datastorage copy the last week into that folder, runs export.sh on EXPORT_DIR and reads back EXPORT_ARCHIVE. Nothing clears or checks EXPORT_DIR, so whatever already sits in /tmp/diagnostics is used as found. A failed mkdir also goes unnoticed. The export then probably packs an incomplete folder or serves a stale archive.

I want each export to start from a folder made anew and private to the service. platform::makeFreshPrivateDirectory already returns an optional reason when it refuses, so a small helper, preparedExportFolder, calls it on the EXPORT_DIR path. It strips the sandbox root from the reason with platform::withoutRoot and then creates the csvs subfolder with std::filesystem::create_directories and an error_code rather than through a shell command, so that I get the real error message. If either step fails, getExport logs "EXPORT REFUSED: " with the reason and answers 500 with a JSON error, "Could not prepare the diagnostics: " plus the reason. It does this before copying anything, while still under the lock. Copying in process matters too: Datastorage::copyLastWeek now uses filesystem copy_file and skips hours with no file, instead of running cp once per hour.

The upload has a similar gap. When the upload directory is missing, receive currently logs "RECEIVED 0 MB" and returns RECEIVED, so the grower sees success with no image behind it. UpdateUpload needs to notice when the image fails to open or to write, and keep the first such reason with strerror. It then returns a new NOT_STORED status and fills an optional std::string out-parameter. postVersionUpdate passes that string in, sets the status and, for NOT_STORED only, answers with "Could not store the update image: " plus the reason. It still adds Connection: close, as it does for every status other than RECEIVED.

Tests should pin the upload cases. With no upload directory, receive must give NOT_STORED and "cannot open /tmp/upload/update.swu (No such file or directory)". With the image linked to /dev/full, it must give "cannot write /tmp/upload/update.swu (No space left on device)". In both cases the image must be gone and no update started. For the export I'd also want a check that a file or link placed in the folder beforehand is not in the archive, and that a folder that cannot be prepared yields 500 with the reason. How makeFreshPrivateDirectory handles an existing directory or a link in its place still needs a look.